The environment abstraction has no way to map a file into memory. Every journal write goes through a syscall. A writer that wants to put entries straight into the file's pages cannot do so through the abstraction. It would have to call mmap itself, and then the power-cut test environment, which watches every write to judge what survives a crash, would not see those writes. We want memory-mapped, read-write access to a range of an open file through the environment. Bytes written there must belong to the file at once, so that even a SIGKILL loses none of them. They must reach storage at the next fdatasync or fsync. Test environments must still be able to observe each write.

The Env interface today covers pread and pwrite, fdatasync, fsync, close, dropping clean pages and so on. PosixEnv forwards each call to the system, and ForwardingEnv passes each to its target. The journal writer probably wants to encode entries directly into a mapped window rather than building a string and writing it. For that it needs a new virtual on Env that both implementations honour. I plan a Map(fd, offset, size) that returns an owning window object, or null with errno set. The window holds the data pointer, size and file offset, and releases the mapping when destroyed.

For PosixEnv the window is a MAP_SHARED, PROT_READ|PROT_WRITE mmap that is munmapped in the destructor. This needs sys/mman.h. A shared mapping puts writes into the page cache directly, which gives the SIGKILL guarantee for free. ForwardingEnv just forwards. The test environment is why the window is a class with a virtual Written(at, size) hook rather than a bare pointer. The power-cut environment can hand back a private buffer filled by reading the file, treating bytes past the end as zeros. It then turns each reported write into a tracked pwrite. The base MappedWindow's Written does nothing, and its destructor is defined out of line next to Env's.

Edge cases: the offset must be page-aligned, and touching a page wholly past the end of the file raises SIGBUS. The caller must extend the file first; I will document that rather than check it. The window is non-copyable, so the munmap happens exactly once. Tests should check two things. A byte stored through a mapped window, with Written called, must be readable via pread. Under the power-cut environment, such a write must be lost unless Fdatasync follows it.